The generated Lazarus project's run parameters pass $(TargetFile) to the ISAPI host. When a host application is set, Lazarus expands that macro to the host program, not to the library. Running from the IDE therefore loads the wrong file, and breakpoints in the library never hit. The run parameters should name the built library.

lazarusProjectText writes Mode0's local run parameters in three parts. HostApplicationFilename is the host. CommandLineParams is "$(TargetFile) """. WorkingDirectory is $(ProjPath). The intent is that the host gets the library path plus an empty query string. Once a host application is configured, though, Lazarus's $(TargetFile) names the host executable. So the host is handed itself as the library. I could look for another macro that means "the project's output", but relying on macro semantics is exactly what failed here. The library is built as libNAME.so beside the project, and the working directory is already $(ProjPath). Writing ./lib + name + .so is therefore fixed and predictable. I'll leave a comment explaining why the macro isn't used.

The header comment describing the run parameters needs the same wording change. The test should expect "./lib" + name + ".so """ for CommandLineParams. It should also check that WorkingDirectory stays $(ProjPath), because the relative path depends on it.